Several GUI tests that check Enter and Escape press no button repeat the same loop: cast each widget to QWidget*, focus it, send Return, Enter and Escape. The boilerplate is noisy and easy to get slightly wrong. I'd like one shared way to express "press Enter and Escape on these widgets" across the test files.

Today the open-dialog test for Enter and Escape builds an initializer list of QWidget* by static_cast-ing cmdOK, cmdAbbruch and Datei. It then loops, calling setFocus on each and sending Key_Return, Key_Enter and Key_Escape with QTest::keyClick. The table-export, main-window and group-dialog tests repeat this block nearly word for word. The info-window test sends only Escape and Return, so its key set has already drifted. I'm adding a small helper, test::pressEnterAndEscapeOn, in support/keys.h. It takes a list of QWidget* so callers can pass the pointers without casts, and it does the focus and the three key presses. The open-dialog test then just includes the header and calls it.

The helper has to keep the key order and keep focusing each widget first, so the assertions stay meaningful. Those assertions check that the dialog stays visible and txtEingabe still holds kPreset after clicking frame.tlm. The info-window test will now also receive Key_Enter, which should still leave the window open, and that test's check will confirm it. The other test files need the same include and call.